The test harnesses repeat the same helpers. FeedHarness and Harness each set the same track-length and speed-decimal settings, and each has its own all-columns list and line-feeding helpers, and other tests copy file and column-order helpers. I want one shared copy of each so the harnesses cannot drift apart.

FeedHarness owns a ProgramSettings, a ManualClock and a KavendorDevice. Its constructor sets TrackLength to 4000 and SpeedDecimals to 2, and it defines allColumns and two feedLines overloads that append an LF and pass the bytes to Device.receiveBytes. Harness carries the same constructor settings and the same three helpers, nearly word for word. I am moving the device, settings and clock, plus allColumns and feedLines, into a FedDevice base that FeedHarness derives from. Harness probably gets the same base; that still needs a check. Feed is then built from inherited members. Base members are constructed before derived ones, so passing Device, Settings and Clock to Feed stays valid. The connect to standByChanged stays in the FeedHarness constructor.

The 4000 and 2 setup has to live in the base constructor, or the feed tests lose those values. The default argument allColumns() in open still has to resolve, now as an inherited static. The existing feed tests, left unchanged, should pin the behaviour down: the same cells, labels and row counts, and correct results with lines fed one at a time.